Theme folders are found from the HOME environment variable alone. If HOME is unset, or set but empty, the user's theme and theme-bundle folders are skipped or built under "/". They should follow the account's home directory, the same way the rest of the settings code resolves it.

In the theme catalogue, both `theme_bundle_dirs` and `theme_dirs` read `std::getenv("HOME")` directly. When HOME is unset, the user folder is left out. When HOME is empty, the path is glued onto "", so it lands under "/.local/share" or "/.config". Other places do their own version of the same thing. Some fall back to `password_home_dir`. Some treat empty as a value. Some return "". I want one rule everywhere: an empty HOME counts as no HOME, and the answer is the account's home. That rule belongs in a single place, `settings_home_dir()` in settings_paths, which returns an optional.

Here I swap both lookups to `settings_home_dir()` and keep the existing "add the user folder only when a home is known" shape. The other callers change the same way, most with `value_or("")`. I'll also update the tests that expected "" or "/.config…" without HOME. They should now expect `password_home_dir()` plus the suffix, for example `user_themes_dir()` with HOME unset. The case where the account has no home at all still needs a look.